The help page on net profit (14.html) explains net profit, Throughput and Inventory. It says nothing of the Profit pane or the Last year report, though both show the year's figures. Users meeting them have no explanation. The page should describe both, and the help test should hold it to that.

The help test FiguresAndPoliciesAreExplainedWhereTheyAreShown maps each help page to the terms it must mention. For 14.html that list today is only "net profit", "Throughput" and "Inventory". Meanwhile the finance code is growing behaviour around the Profit pane and the Last year report. The pane now names the month just closed. A closed year's report can be brought to the front with Finance forward, and the taxes and net profit are worked exactly to the dollar. Those figures are shown, so the page where net profit is explained should also name where it appears.

I'll extend the 14.html entry with "Profit pane" and "Last year report" rather than adding a separate page entry. Net profit is the figure those two places show. The strings have to match the help text exactly, so the page itself probably needs editing to carry those phrases. The test then pins down that both terms appear on that page.